The POS reader reports failure through a bool return value, out-parameter vectors and a separate Error() accessor on the reader. Callers have to keep a mutable vector around, and they have to remember to query the reader for the message after the fact. The reader's query and connect calls should instead hand back their outcome directly: either the data or an error message, in one returned value. This removes stale-state coupling and makes each call self-describing. The cancellation tests need to follow the reader's new calling style.

The reader's SalesLines takes an output vector and returns a bool, and the tests then read the message from reader.Error(). Connect works the same way. The reader is moving to returning a Result: Result<> for Connect and Result<std::vector<TSalesRow>> for SalesLines. In this file that touches the RunCycle helper, the CancelPosTest fixture's connect, and the connect in the generated cancellation test. Each call site has to take the returned object, check Ok(), and stream that object's own Error() into the assertion message.

RunCycle is the tricky one. It uses EXPECT_TRUE, not ASSERT_TRUE, so it keeps going after a failed read, and it still needs a rows vector for LoadPriorMarks' companions, GoodsNamesOf and the rest of the cycle. I can't just take Value() there, because after a failure that would probably touch an empty or absent value. Using ValueOr({}) keeps the old behaviour: on failure the rows are empty and the cycle runs on harmlessly while the expectation records the failure. I copy into a const vector instead of binding a reference, since ValueOr likely returns by value. In the fixtures, ASSERT_TRUE aborts the setup on failure, so Value() is never reached after an error there.

Other callers change the same way: the POS reader tests, the report and generated-POS tests, and the benchmarks. I should make sure every remaining use of FReader.Error() or reader.Error() is gone, or at least that it no longer carries meaning. The tests themselves are the check. Setup still has to fail loudly with the connect message, and the cycle results must stay identical.